The installer's Dutch string table stops at entry 49. It has no wording for the new failure cases: a folder holding foreign files, a system or home folder chosen as the target, a folder that can't be written to, too little space for the download or the install, a disk that fills up mid-install, a second installer already running, and a generic failure. Dutch users should get clear messages for these, in line with the other languages.

kDutchTexts is a LanguageTable indexed by position, and the comments count entries up to 49. The other language tables (English, Czech, Polish, Norwegian, Swedish, Hungarian, Portuguese) are gaining entries 50 through 57 in the same order, one for each new installer error. Dutch has to grow by the same eight, in the same slots. Otherwise a lookup past 49 probably falls back or reads past the end. How the table handles missing indices still needs a look.

I follow the English meaning and keep the __PRODUCT_NAME__ token exactly as written, because it is replaced at runtime. The texts for entries 55 and 57 have to keep the promise that nothing was changed. Longer strings are split by string-literal concatenation, so each split needs a trailing space before its closing quote. A test should check that every language table has the same number of entries and that each one using __PRODUCT_NAME__ keeps the token intact.